The test for a growing title line in the import window, AGrowingTitleLineKeepsTheWindowsSize, checks the label's text, tooltip and width, and that the window keeps its size. It never checks what the line actually shows on screen. A label could pass while cutting the caption mid-letter, or while painting something other than the expected shortened text. The test also sleeps for 100 ms and hopes the layout has settled by then, which depends on timing. The test should confirm that the line shows the caption cut to its width and ending in an ellipsis, and it should not rely on a fixed wait.

The test opens the same invoice several times through Command2, so the title in Label4 grows to hold six copies of " N.42/A Del 05/03/2024". It then waits with QTest::qWait(100) and checks four things: how many times that fragment appears in the text, that the text's horizontal advance is wider than the original window, that the tooltip equals the text, and that the window keeps its size on the available screen. All of these concern the label's model and the window's geometry. None of them concerns what gets drawn. A label that simply clipped the caption at its edge, or painted the full string off the side, would pass, although the user would then see a half glyph and no sign that anything was cut.

The wait is a second problem. The layout the title asks for is requested through events that are already posted by the time the clicks return. QCoreApplication::sendPostedEvents delivers them on the spot, so the test no longer guesses at a duration. This fits the direction the other tests are taking, away from sleeps and timeouts and towards explicit synchronisation.

To see what the label paints, I could grab the widget into a pixmap and compare images. That ties the test to fonts, antialiasing and the machine, and it still does not tell me which characters were drawn. I could also read some elided string out of the label, but that checks the label's internals rather than its painting. Instead I render the widget into a small QPaintDevice subclass whose QPaintEngine keeps the text of every drawTextItem call in order. I call render with only DrawChildren, so no background is drawn. The engine claims AllFeatures so that the painter does not fall back to emulation. drawPixmap is a no-op because it is pure virtual. paintEngine() is const, so the engine is held as a mutable member.

The device's metrics have to agree with the widget, or the painter would lay text out for a different geometry. Width, height and the millimetre sizes come from the widget. Both the logical and physical DPI use the widget's logical DPI, so that the font resolves the same way. The device pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale. PdmNumColors returns INT_MAX, which needs climits, and the engine needs the QPaintEngine include.

For edge cases, a label may draw its line as several text items, so I join them in order before comparing. The expected string is fontMetrics().elidedText with ElideRight at contentsRect().width(), which leaves out any margins. I also check the result directly: it ends in U+2026, and what comes before the ellipsis is a prefix of the full text. These two extra checks make a failure readable even if the exact elision rule differs, and each prints the painted string. Whether the label code already elides this way still needs a look. If it does not, the label's painting has to change to match.

The test should pin down that the painted caption equals the elided text, ends with an ellipsis and starts the real title. It should keep the existing checks that the tooltip carries the full text and that the window's size and screen placement stay unchanged.